The relay between the host and the agent process is slower than it should be in both directions. Going in, frames from the page reach the agent's stdin one at a time, with a separate write for each frame and another for each line feed. Coming out, the host escapes each agent line into its page payload only after the whole line has arrived, which adds a second pass. It also pushes payloads to the page with no regard for whether the page is keeping up, so the host can pile up messages. I want higher throughput, with a slow page slowing the agent down instead of growing host memory, and no messages dropped.

Today agent_stdin_writer takes one frame per wake-up with wait_take and calls os::write_pipe twice for it, once for the frame and once for "\n". Under load that is two system calls per frame. I will have the writer take everything queued at once with wait_take_all. It builds a list of string_views that pairs each frame with its line feed and sends them in one gathered write. Afterwards it reports the frame count and byte total through frames.written. Probably the queue uses that to track what has left. A failed write still ends the loop, then release and close run as before. The batch and pieces vectors are reused across wake-ups so they do not reallocate on every wake-up.

On the output side, agent_stdout_reader gets a line from AgentLineReader, checks it, and then calls kernel_message_payload_text, which makes a full second pass over a line that may be many megabytes. I will have the reader feed each line's bytes into a KernelPayloadText as they are read, so once next() returns only finish() is left. The edge cases are a line that spans reads, escapes that fall on read boundaries, and growth past the first reservation. Tests should compare the finished payload with write_json(kernel_message_payload(line, generation)) for read sizes of 1 byte upward and for a line over 20 MB.

Before each emit, the reader will call shell::wait_for_event_room with the payload size and a cancel predicate that checks the generation counter. If that returns false, the loop ends. Blocking here lets the pipe fill, so the agent stalls on its own writes and nothing is dropped. The bad_alloc path stays the same. The benchmark also needs the incremental path, a 1 MB size, and a separate timing for the calls that queued a frame.